LEADER entities in a drawing can be read, listed, transformed and written back, but they show no grips and cannot be edited by dragging grips the way lines and splines can. Users should be able to select a leader, see its vertices as grips and drag them to reshape it.

In this file, gripPoints runs through an else-if chain on the entity kind. For a spline it hands off to detail::splineGrips. moveGrip, working on its copy `changed`, hands off to detail::moveSplineGrip and returns std::monostate when the move is refused. Nothing in either function handles db::Leader, so a leader gets an empty grip list and any move falls through to monostate. I'll follow the spline pattern: include leader_kind.h and add a Leader branch to each function. The branches call detail::leaderGrips and detail::moveLeaderGrip, which probably live next to transformLeader. I'm keeping the leader logic out of this file, the same way the spline logic is kept out, rather than writing vertex handling inline.

The moved result should still satisfy leaderSound, which the validator requires (finite numbers, a normal of some length, two vertices). Whether moveLeaderGrip has to enforce that, and how grip indices map to vertices, still needs a look. Tests should pin down that a leader with N vertices yields N grips at the right world positions, that moving grip i changes only vertex i, and that an out-of-range grip returns monostate.